When a member changes their contacts, the result they are shown should be exactly what survives a kill of the server. This covers a remark, a new, renamed or removed team, a moved or removed friend, a friend request, and an answer to one. On a full disk, each change should be refused with the same database-error result a message gets. No other user should be told of it, and every list should stay as it was, both before and after a restart. With room, each change should be taken, told to whoever it concerns, and still be there after the next kill.

The test harness can already start the chat program with a file-size limit through setrlimit, and it can lift that limit later with liftFileSizeLimit. That only covers a disk that is full from the start. Here the server has to start with room, because the four members must log in and user 3 must send user 1 a friend request first. Only then should the disk fill. So I want a way to apply the limit to the running process. prlimit on the child's pid does that. A soft limit of 1 means no write reaches past the first byte of a file, which is how a full disk behaves. A side effect is that the child's stderr output is lost while the limit holds, so errors() is no help during that stretch.

The catch is SIGXFSZ. Today it is ignored only when a launch limit is given. If I tighten the limit later on a child that never ignored the signal, the first oversized write kills the process instead of failing. So the child must always ignore SIGXFSZ, whatever its starting limit. An ignored signal changes nothing while there is no limit, so the existing tests should not notice.

For the test I want all four users of contactsSite logged in on separate connections, and I need to redo that after each restart. A small Members holder keeps the peers in a std::map, which needs the map include. It logs everyone in and returns what reached each user with the login, such as a waiting friend request. It can also collect every user's contact list through contactsOf. A helper, framesAbout, counts frames of a given type that name a uid. That lets the test check whether a request, an answer or a removal reached the person it concerns.

The order of the changes matters. The remark and the move of friend 2 must come before friend 2 is removed. The team rename and the move must come before team 5 is deleted. The answer goes to user 3's request, which was sent and stored before the disk filled. So after the refused run and a restart, that request must still be waiting for user 1. After the successful run and another restart, it must be gone. User 1's own request to user 4 must be waiting for user 4 only after the run with room.

On the full disk, each change must get exactly one refusal with code eCmdResultDbError. The affected user must get no frame about it. All lists must equal the snapshot taken before the disk filled. That last check catches a server that applies a change in memory and only fails when writing. With room, there must be no refusal, exactly one notification to the affected user, and lists that differ from before and match exactly after the kill.

On the server side, the store comment now says rewriteWaiting's `write` commits nothing and the whole batch goes in one transaction with one commit. The contact-change handlers probably need to go through that path and answer only after the commit. On failure they should roll back what they did in memory and send the database error. That part still needs a careful look in the handlers themselves. This test is what pins it down.